The application scan stalls on every timer tick while the external file tool runs on the bundle executable being judged. The process runner can only spawn a program and block until it has read all of its output and reaped it, so the tick cannot begin until that work is done. I want the tool to be started ahead of time for the item the next tick will take, with the result collected later. A run that is never collected, for example because the window closes, must not leave a child process or a descriptor behind.

Today `PosixProcessRunner::Run` opens a pipe and spawns the program with `posix_spawnp`. The child gets stdin from /dev/null, and both stdout and stderr are duplicated onto the pipe's write end. The parent closes its own write end so that end of file means the child is done. It then reads in 4096-byte chunks, retrying on EINTR, and finally calls `waitpid`, also retrying on EINTR. Spawning, reading and reaping all happen in one call. No caller can get a process going and then do something else before it needs the output.

I'm splitting that call in two. `Start` spawns the child and returns a `RunningProcess` that owns the pid and the pipe's read end. `Wait` on that object does the read-until-EOF loop and the reap. `Run` stays as `Start(...)->Wait()`, so existing callers behave as before. I could instead run the blocking `Run` on a worker thread. That would add threading to the window code, and an abandoned run would still have to block somewhere. An object that owns one child gives a clear place to clean up: its destructor. The header gets the `Start` override, and the `ProcessRunner` base probably needs a matching virtual plus the `RunningProcess` interface. That still needs a look.

The read end has to leave the `Pipe` without being closed by it, so `Pipe` gains a `Release` that hands over `fds_[0]` and leaves -1 behind. The pipe's own cleanup then probably skips it. If the pipe cannot be created or the spawn fails, I leave `pid` at -1 and return a process built with -1 for both pid and fd. Its `Wait` returns an empty array and its destructor does nothing. `Start` therefore never returns null, and `Run` keeps returning empty output on failure as it does today. I still close the write end on every path. On the failure paths that is either the real write end or, probably, a no-op on -1.

A process dropped before `Wait` gets SIGKILL, then its read end is closed, then it is reaped. This is the "window closes while a run is pending" case. Sending the kill before reaping matters. Until `waitpid` succeeds the pid cannot be reused, so signalling a child that has already exited only hits a zombie. Reaping then collects it either way. `Reap` sets `pid_` to -1, so a process that has been waited on does nothing more in its destructor. The class owns a pid and a descriptor, so I delete copying to keep two objects from killing or closing the same thing.

Elsewhere, the scan window needs a way to keep pending runs keyed by executable and hand back their output when `Check` reaches that item. It uses a `FileToolRuns` from the file tool header, cleared on close. It also needs a `StartNextRun` that looks at the back of the queue. That function should apply the same filters `Check` applies, so it does not start the tool for items that will be skipped. To share that logic, the bundle-to-executable lookup moves out of `Check`. Window open, Spotlight updates and each timer tick should all prime the next run.

The test should pin down that right after the window opens and the first walk is queued, the fake runner has been called exactly once. That call's last argument should be the path to `G5.app/Contents/MacOS/G5`, the item the first tick takes. It should also show that ticking to the end still produces the same rows, so starting runs early changes only when the output is fetched, not what is judged.